Saving the window's rows as a .pcap file and the recorder's own pcap capture files come from two separate pieces of code. Each has its own copy of the byte-level layout and its own link-type constant, so the two can drift apart without anyone noticing. Saved files should come out exactly as the recorder writes them: the same file header, the same record layout and the same link type. A change to the pcap format should then have to be made in one place, and every pcap file the program produces should stay consistent.

The log writer does its own pcap encoding today. It has two local helpers, WriteLittleEndian and WriteLittleEndian16, and uses them to build the 24-byte file header: the microsecond magic, version 2.4, zero zone and accuracy fields, PacketStore::kMaxPacketSize as the snapshot length, and kPcapLinkType. Each row becomes a 16-byte record header followed by the packet bytes. The recorder's pcap namespace does the same work in AppendFileHeader and AppendRecord, using Put32 and kCaptureLinkType. So there are two link-type constants and two record encoders. They already differ slightly: the recorder clamps a negative byte count to zero, and the log writer casts packet.count directly.

I can't just call AppendRecord, because WriteRow writes rows in place through a char pointer it advances, not into a std::string. Building a temporary string per row and copying it would add an allocation for every packet. So the pcap namespace gets pointer-based writers that take an output pointer and return the end of what they wrote. AppendFileHeader and AppendRecord then become thin wrappers that resize the string and call those writers, so both the recorder and the log writer go through the same encoder. The version goes out as one 32-bit value with 2 in the low half and 4 in the high half, which is the same little-endian byte sequence as two 16-bit writes.

After that, the log writer's helpers and kPcapLinkType can go. Any other user of kPcapLinkType needs a look. I should also confirm that kCaptureLinkType holds the value the saved files used before, probably the user-0 type. Otherwise Wireshark setups that decode saved files as Modbus RTU would break. I also need to check that the buffer WriteRow writes into is sized for a 16-byte record header plus the packet bytes. Negative stamps still clamp to zero, and a negative count now writes an empty record instead of a huge length.

A test should check that a header written through the log writer equals AppendFileHeader's output with kMaxPacketSize byte for byte. It should check the same for a row and AppendRecord across a normal packet, an empty one and a negative time. It should also compare the version bytes against the known 02 00 04 00 order.